When rows are inserted or shifted in a template sheet that has drawings or cell comments, the shapes come out wrong. The top edge moves, but the bottom edge stays on its old row and the right-edge horizontal offset gets altered. Both edges should move together and nothing else in the anchor should change.

The client anchor payload is 18 bytes. Its fields are consecutive 16-bit values: flags, colL, dxL, rwT, dyT, colR, dxR, rwB and dyB. That puts rwT at byte 6 and rwB at byte 14. Both findAnchors and addComment already use 6 for rwT, but they use 12 for rwB, which is the dxR field. So when the sheet shifts rows, the code adjusts dxR as if it were a row number and never touches rwB. A shape spanning several rows ends up with its bottom edge left behind, and its right-edge offset gets corrupted.

The fix is to use 14 for rwB in both places. They have to agree: one records spans for anchors that are already in the template, and the other builds new comment shapes whose anchor sits 8 + 18 bytes before the end of the shape. The existing bounds check (rwB + 2 against the record size) still holds after the change. The 14 + 2 bytes fit inside the 18-byte anchor that the v.length < 18 guard already requires.

A test should insert rows above both an existing picture and a newly added comment. It should then check that rwT and rwB both moved by the inserted count and that dxR and dyB are unchanged.